Deleting the ticked casts in the history list runs on the window's thread. When the database file is locked or slow, the whole window freezes until the delete finishes. The delete should run in the background, so the window keeps answering while it works. The list and the status bar should update once the delete has finished.

Right now, DeleteTicked and a click on the history panel's delete button both do the work synchronously. The tests in this file, IdsBeyond32BitsAreReviewedAndDeleted and SaveAndDeleteStateFollowTheList, check the store and the model straight after the call. They rely on the delete having already finished. I am moving the delete off the window's thread, which the window reports through DeleteRunning. Once that is done, those checks would run before the work completes, and the row counts and the button state would be stale.

I will not spin the event loop ad hoc in each test. Instead I am adding one helper to the panels fixture, WaitForDelete. It waits until DeleteRunning is false, with a 10000 ms limit, and records a test failure if the delete never finishes. Every test that deletes and then inspects the result should call it right after the trigger, in this file and in the history panel tests. A separate test should pin down the new behaviour while the delete runs. The window must keep answering. The delete button must be disabled. A second press must wait its turn. A locked file must keep every item and say so, and a successful delete must remove the items together with their plays.